We have no pictures of how the editor's windows actually look. Reviewing the wording of the dropped-files bar, the File menu, or the print-progress dialog means building and clicking through by hand. The existing UI tests should, on request, also save screenshots of these states to a chosen folder, so layout and Italian text can be checked at a glance. Normal test runs should stay unchanged and write nothing.

The shell-window tests already bring the window into the interesting states. OfSeveralDroppedFilesTheFirstOpensAndTheBarSaysHowManyWereLeftOut leaves the bar saying "Aperto il primo dei 2 file trascinati…". NuovaFinestraStartsAnotherProgramWithAnEmptyDocument checks the Cmd::NewWindow shortcut. Neither test keeps any image. I'd rather piggyback on these tests than write a separate screenshot tool. Setting up the state is the hard part, and it is already done here. I'll gate the capture on the ZENFO_SHOT_DIR environment variable, so by default the tests behave exactly as before and write no files. The test that prints to PDF can do the same for its progress dialog, right before it cancels.

For the dropped-files case, grabbing the window widget is enough. The File menu is harder. A QMenu only has a real size and contents once it is shown. So I show the window, fetch the menu by its object name mnuFile via commands().menu, popup it at a point mapped to global coordinates, grab it, then hide it so it cannot leak into later tests. That needs QMenu included in this file. The image has to be checked by eye, so no assertion can pin it down. The existing EXPECTs still carry the behaviour.